The struct that describes what an icp_tool command accepts has a name that suggests it describes a single argument. It actually describes a whole command: its name, its usage text, which options take a value, which are plain switches, and how many positional arguments it allows. Anyone reading the parser or a command handler is misled about what it holds. It should be renamed to say what it is, with every command's output and exit status left unchanged.

`ArgSpec` bundles everything `parse_args` needs to check a command line. That means the command name and usage text printed by `usage_error`, the `valued` list, the switches list, and the `min_positional`/`max_positional` bounds. Nothing in it is about one argument, yet the name and the `spec` parameter read as if it were. The handlers (pose-check, make-pair, trials, align) each build one locally and pass it to `parse_args`, and make-pair and trials also pass it to `usage_error`, so the misleading name appears across the tool.

I'm renaming the type to `CommandSyntax` and the parameter and locals to `syntax`, in the header declarations, in the definitions of `parse_args` and `usage_error`, and in every handler. I considered keeping `ArgSpec` as an alias or just adding a comment, but two names for one thing is worse than one wrong name, and the header comment already says "What a command accepts". The rename makes the name match that comment. Only names change: the field order stays the same, so the aggregate initializers in the handlers need no reordering.

Behaviour must not move. Unknown options, missing values, and too few or too many positionals still return false after printing "icp_tool COMMAND: why" and the usage text, and `usage_error` still returns 2. Other handlers or tests may still use the old name, so I'll search the project for `ArgSpec` and fix what turns up; the compiler will catch any I miss. Existing tests that check usage-error messages and exit codes should pass untouched. That is what a test should pin down: identical stderr text and exit status for each error path.